Message boxes that show no icon look lopsided: the text sits much farther from the left edge than from the right, as if space were kept for an icon that is not there. Boxes also don't all look the same. One that belongs to no window, such as the error box, misses the skin's buttons and focus ring. I want every dressed message box to carry the skin, and an icon-less box to have even left and right margins.

DressMessageBox currently sets the program icon and calls FitToTextAndCaption, nothing else. A box with no owner window never inherits a style sheet, so the error box draws plain buttons. I'll set SkinStyleSheet() on the box itself, which makes every box look alike whether owned or not. For the margins, QMessageBox's grid keeps the icon column even with NoIcon, plus an indent spacer and the column spacing before the qt_msgbox_label. The fix is a helper that runs only when the box has no icon, its layout is a QGridLayout and the box has a qt_msgbox_label child. It deletes spacer items that sit in column 0 and span a single column, going backwards so the indices stay valid. Then it re-adds the label at its own row, starting at column 0 and spanning through its old last column, so the text takes the icon's column as well.

This has to happen before FitToTextAndCaption, because that function adds a spacer of its own across the whole grid width. Running it later would risk my removal touching that spacer, and it should measure the final layout. Boxes with an icon are left untouched. A test should show, for a long and a short NoIcon box, that the label's left margin and right margin differ by only a few pixels. It should also check that the skin carries the QPushButton:focus rule that dressed boxes take on.